In the SRTM tile download window, pressing Enter in the coordinate box does nothing, so the user has to reach for the Check button. After a tile address is opened, the address box may scroll to the end of the long URL and hide its start. Enter should check the coordinate just as Check does, and the address should be shown from its beginning, "https://" included.

Right now `checkCoordinate` runs only from the Check button's `clicked` signal. The `coordinate_` line edit's `returnPressed` signal is not connected to anything, so Enter in it is ignored. I'll connect `returnPressed` straight to the same slot. That keeps one code path for both actions, and I don't need to make Check a default button, which could also react to Enter in other fields. In `openTileAddress`, `address_->setText(address)` probably leaves the cursor at the end of the text, so a URL longer than the field shows only its tail. Calling `setCursorPosition(0)` after `setText` scrolls the field back to the start.

The download dialog tests should check both points. In the first, the test types "-33.9,18.4" into Text3, presses Return, and expects the desktop message "S34E018", the same result the button gives. In the second, after opening a tile, it checks that Text2's cursor position is 0 as well as checking its text.